The scan classification tests, along with several other test and source files, do not match the project's formatter output. Lines run past the column limit, case tables are hand-aligned in ways the formatter would redo, and the includes at the top of this file are not in sorted order. As a result, any run of the formatter over these files rewrites them, which buries real edits in whitespace noise and would fail any format check. The goal is for these files to be left unchanged when the formatter runs, with no change to what any test checks.

The test file starts with `support/recording_sink.h` included before `library/scan.h`. The formatter sorts includes within a block, so `library/scan.h` moves to the top of that block. Since these are plain headers with no ordering dependency, moving them should not affect compilation. Several loops and statements also go past the column limit. Examples are the single-line `for` that writes `song.ini`, `NOTES.CHART` and the others into `lib/Song`, the `EXPECT_EQ` over `items[i].path.native()`, and the loop that pushes 500 `ScanItem`s in `ScanParallel.ManyItemsInOrder`. None of these has a logic problem. They are only too wide.

The source of the problem is that these files differ from what the formatter produces. That covers this file, the SNG container test, the song folder test, the app state test and the scanner source that contains `listed_entry_kind`. My plan is to run the formatter with the project's existing configuration and accept its output as is. I am not going to hand-tune the wrapping. Keeping the formatter's output exactly is what makes the files stable, so that the next run produces nothing. Any manual alignment I add now would be undone later.

The case tables in `NamesDecideTheKind`, `UnknownListedTypesAreLookedUpWithoutFollowingLinks` and `FolderSetComparesPathsElementByElement` need care. They were packed into columns by hand. The formatter handles braced lists with a trailing comma in its own way. The `ScanKind` table becomes one entry per line. The `EntryKind` and path-pair tables stay in columns, but with the formatter's own padding. The `RealFolder` initializers in the song folder test expand to one field per line. The result is long, but it is what the tool produces, and pinning it down by hand would probably not survive the next format run. In the nested ternary inside `listed_entry_kind`, which picks `File`, `Folder` or `Other` from `st.st_mode`, the formatter aligns the conditions. The logic stays the same: it still calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the order of the checks does not change.

For the range-for loops that iterate a braced list, such as the `ScanProgress` cases and the look-alike negatives in `MixedLibraryWithLookAlikes`, the formatter breaks after the colon and indents the list. The elements stay in the same order. For single-statement loops and `if` bodies that no longer fit, it moves the body onto the next line without adding braces. I am keeping that as it is, because adding braces would be a style change beyond what the formatter does. The trailing comments in the app state test also get realigned by a column.

There are two things I need to check. First, no string literal content can change. The wrapped `settings.json` expectation, for instance, must keep exactly the same escaped text. Second, no element order can change in any case table, since the scan tests compare ordered item lists and the order of the traced cases.

There is no new behaviour for a test to cover. The check is that the full test suite builds and passes exactly as before, and that running the formatter again on each touched file produces no further changes. If the project has a format check in its build, these files should pass it.